The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and includes and trailing comments are out of the formatter's order. A formatting check flags them, and reformatting them later mixes noise into real changes. The tests should match the formatter's output exactly.

In this sound test, the cleanup that deletes the TextureFile taken out through lua.Library().RemovePointer("Images", "Maps", "Textures", "StandardTextures", DataKind::TextureFile) is wrapped by hand. The argument list is aligned under the opening parenthesis and spills onto a second line. The formatter would break after static_cast<TextureFile*>( instead and keep the whole RemovePointer call on one indented continuation line. The other test files have the same kind of drift: includes out of sorted order (world/PlayerVorn.h, world/ai/...), trailing comments misaligned, and Register calls wrapped even though they fit on one line.

I'm taking the formatter's output as it is rather than tuning the style configuration. Tuning it would just move the inconsistency somewhere else. Behaviour must not change: the same pointer is still removed and deleted before PlayMusic("TitleTheme"). So the only check needed is that the tests still build and pass, and that running the formatter again leaves the files unchanged.